Importing a file with thousands of pages is slow because every page costs its own syncs. The import should write pages in batches, and a power cut during a batch must still leave every page either fully stored and findable by its ID, or not stored at all.

Right now the import stores pages one at a time through AppendPage, so each page pays for its own body, index and header syncs. I am giving PageStore an AppendPages call that takes a vector of NewPage. It appends every body and syncs, then appends all the index entries and syncs, then writes every record and syncs. The import will gather pages into batches and store them under the data set lock. This spreads the syncs across the batch and keeps the existing file layout. A page whose record never reaches the disk simply does not exist.

The power-cut test suite needs a case for this. I am adding "a batch of new pages": three NewPages with IDs 0000000B, 0000000C and 0000000D, created with kCreated. Their index lines are built by concatenating EntriesOf for each page. The case expects every page written before the cut to read back and to be found by ID. One text contains "dugong", probably so that a word search is exercised too.